When a checked database holds reviewer verdicts, the report table should show them as extra columns to the right of each finding tab's laid-out columns. Today the view only ever shows the fixed laid-out columns. Those verdict cells must not be editable in place, because verdicts change only through the verdict commands that write the database.

Today ReportGridModel::columnCount returns ReportGrid::ColumnCount - 1, which equals the laid-out columns. ReportGrid is getting two more columns for the verdicts of the widest finding tab, so that constant would now show those slots on every tab, even tabs that have no verdicts. I will use m_grid.lastColumn() instead. It returns the highest column above LaidOutColumns that has a field name, and otherwise LaidOutColumns. A grid loaded without verdicts then keeps its old width, and a reviewed one grows only as far as its verdict fields reach. The workbook export uses lastColumn the same way, so the view and the sheets stay in step.

flags() currently makes every data-row cell editable unless the model is read-only. An edit typed into the grid would change a verdict only in memory, and saving skips verdict fields. So I exclude any column whose field name FindingVerdicts::isVerdictField recognises. The check goes through gridColumn(index.column()) so the model column maps to the right grid column. A test should check that the column count is 18 on a plain grid and larger on a reviewed one. It should also check that verdict cells are not editable while ordinary data cells still are.